When the plug-in is inserted, or the clock first runs, while the host is already playing, the sender emits a song position pointer and then clock pulses but never a Continue. A synth that follows MIDI clock therefore receives pulses without being told to run and stays stopped. The synth should be brought in the same way as when the clock is switched on during playback: the song position of the next sixteenth, a Continue on that sixteenth, then the pulses. This should hold whether or not the current position falls on a sixteenth.

Today, when the first block the `MidiClockSender` sees is already playing, it sends the song position at sample 0 and starts pulsing. The existing test pins exactly this: "0:F2 08 00" followed by "0:F8" at quarter note 2.0, with nothing more from `runTransport`. The processor test likewise expects only "0:F2 04 00" as transport output at quarter note 1. A receiver that honours the MIDI clock protocol ignores pulses until it gets Start or Continue, so a synth added mid-playback never follows. The cause is probably that "already playing on the first block" is handled as a plain resume of pulses rather than as a transition into running.

There is already a defined way to join a running transport: switching the clock on while playing. It sends the song position of the next sixteenth, a Continue on that sixteenth, and then pulses. I will send the first-block-while-playing case down that same path instead of writing a second join routine, so the two cannot drift apart. Continue is the right message rather than Start, because the song position is generally not zero.

There are two edge cases. On a sixteenth, at ppq 2.0, everything lands at sample 0: F2 08 00, FB, then F8. Off the grid, at ppq 2.1 and 48 kHz with a pulse every 1000 samples, quarter 2.1 is song sample 50400 and the next sixteenth, 2.25, is 3600 samples later. So the song position is 9, and Continue and the first pulse both fall at sample 3600. Any pulses between the start and that sixteenth must be held back. Because the join can fall in a later block, the test gathers output over ten blocks and checks the first three events. After that, `runTransport` for 100 blocks should produce no further transport messages.

This changes other tests. `PulsePositionsWithinBlocks` sets playing before its first block, so it would now hit the join path and its pulses would wait for a sixteenth. I will have it locate and run one block while stopped first, then set playing, so the pulse positions it checks are unaffected by the join. `ProcessorFollowsBlocksOfAnyLength` now expects "0:F2 04 00" and "0:FB" at sample 0, since quarter note 1 is on a sixteenth. Its pulse count of one every 1000 samples from quarter note 1 should still hold, and the comment above that group needs updating to mention the Continue.